The worksheet window and the multiple-document frame around it are never fitted to the screen at startup. The hook for frame windows is still an empty placeholder. The worksheet should be sized, placed and set in its frame like the other windows, so it displays correctly and zooms properly.

Right now FitFrameWindows takes the Program, ignores it and does nothing. Its comment says the worksheet and the affidavit pages are fitted here, after the save-folder menu, once they are built. The worksheet side now exists. Form9::FitWorksheetWindow fits the form to the screen and puts it at the top-left. It applies the worksheet font face, scales the lines and count boxes by the screen factors, has MDIForm1 adopt and fit around it, and records the fitted layout. ScaleWorksheet rebuilds from that recorded layout on zoom, so zoom probably relies on this fit having run first.

I'll call the free function worksheet::ui::FitWorksheetWindow(program) through OpenWorksheet.h instead of loading Form9 and MDIForm1 here. That keeps this file from depending on worksheet window details, and that function probably does the loading. The affidavit pages are still not built, so I'll reword the comment to say they join later. A test should check that after startup the worksheet sits at left and top 0 inside its frame, and that zooming in and out afterwards scales from the fitted layout.